The fresh-start test of the main window checks only a few buttons by name, so nothing guarantees that every check has a correctly labelled button. Nor does it guarantee that a check this build has no checker for cannot be started from its button. That guarantee should hold for every check.

Today aFreshStartShowsTheEmptyWindow spot-checks the abstract button's text and the references tooltip, then moves on. A check that this build cannot run could still show an enabled button, and the test would not notice. I want to walk every kind in kCheckAllOrder, which is probably the full set. For each kind I find the page it lives on with pageOf and ask that page for its button. I expect the button to exist, its text to match checkLabel(kind), and its enabled state to equal checkAvailable(kind).

I map the page enum to the stacked widget index by hand: Abstract is 0, Text is 1, everything else is 2. That relies on the page order, which the test already assumes when it checks currentIndex against 0. The enum CheckPage and the widget class share a name, so I cast to gui::CheckPage explicitly. Asserting equality with checkAvailable covers both directions, so an available check is never wrongly disabled either.